When a solve draws the charts, a listening screen reader is told about a chart's description several times in a row. The chart sets one text, the form then extends it with the solution circles, and clearing sets it again. The user hears intermediate text. Each solve should reach the screen reader as one change carrying the final description.

Today the charts call setAccessibleDescription on the ChartSurface directly. Cls clears it, Grafik_iter sets the iteration text, and drawIterationChart reads accessibleDescription back and appends texts::solutionCircles and the steps. Each of these calls is a separate description change that a listening screen reader may pick up, so one press of the solve button is heard as a string of partial descriptions. I want the surface to own its description. It should keep the text in a member and expose setDescription and description. The first set in an event queues a single DescriptionChanged notification, using QMetaObject::invokeMethod with Qt::QueuedConnection and the surface as context. Later sets in the same event only overwrite the text.

A describePending_ flag keeps the notification to one per event. Using this as context means the queued call is dropped if the surface is destroyed before it runs. The accessible interface for the surface probably has to report description_ now rather than Qt's own description; that wiring still needs a look. Cls, grafik_Geo, Grafik_iter and drawIterationChart all move to the new calls. Hiding should clear through the same path, as the header says. The tests should check that the redraw clears the nozzle chart's description() and that one solve is heard once.